Calls to `to`, `min` and `max` with two arguments are only worked out directly when both arguments are plain values. If either argument is computed, for example a local or an expression inside a pure body, the full native call runs instead. That is slow for common arithmetic helpers. Such calls should be worked out from their operands' values too, and give exactly the answers they give today: the same tie rule, the same integer-only `min`/`max`, and the same conversion for `to`.

Today `plain_measure` handles the two-argument measures inline. It checks `names_read`, reads both arguments with `plain_value_of`, and hands `to` to `converted`. For `min` and `max` it refuses anything but two integers and picks between them with one comparison: on a tie, `max` takes the first value and `min` takes the second. Pure bodies are to gain an op for these calls whose operands are themselves computed. That op needs the very same answer from two already-evaluated cells, and it lives in another file. I would rather not copy the comparison there, because a second copy of the tie rule and the integer check could quietly drift from this one.

So I am moving the decision into `measured_two(which, a, b, out)`, declared in the header next to `measured`. `plain_measure` keeps its guards, `names_read` and both argument reads, and chains into it. Returning false still means "leave it to the call", so a non-integer `min` or `max` falls back as before. The parser also has to stop bailing out when the two arguments aren't both plain, and the pure builder needs the new code. Tests should pin ties for `min` and `max`, a mixed-type refusal, and a check that constant and computed operands give the same result for `to`, `min` and `max`.